On Windows, paths with characters outside the system's ANSI code page come out wrong. Examples are a mission file, a history entry, or a temp folder under a user name with non-ASCII letters. The program keeps paths as UTF-8 strings, but converting them to and from std::filesystem::path goes through the narrow code page. Paths should survive that conversion intact on every platform. Window titles and absolute paths should show the right names.

Right now absolutePath builds a std::filesystem::path straight from the std::string and returns .string() of the normalized result. windowTitle takes the filename through .string() in the same way. On POSIX that passes bytes through unchanged. On Windows the narrow constructor and .string() convert with the active code page, not UTF-8, so non-ASCII names get mangled or fail to convert. The cause is every implicit narrow↔path conversion. I want one UTF-8-aware pair, pathFromUtf8 and utf8FromPath, and I'll use it everywhere a path crosses the string boundary here. That means both the absolute() call and its fallback when ec is set, plus the filename in windowTitle. The same swap is needed in backup's safetyCopyPath, the test helpers (readFile, writeFile, TempDir) and game_paths' case-insensitive folder lookup, which on Windows can ask FindFirstFileW for the on-disk spelling.

The local latin1ToUtf8 is a separate concern, decoding mission text rather than paths. It moves to a shared header taking a string_view, so the copy here goes. Callers probably need a check that they pick up that header. Tests should round-trip a UTF-8 name with accented and non-Latin characters through TempDir::path, absolutePath, windowTitle and the backup path. They should assert the bytes are unchanged and the file really exists.